Several of the computer player's decision files each keep their own small copies of the same hand vocabulary. Each has its own test for "middle rank" (suited, rank 2 to 8) and for terminal-or-honour, and each reads the seat's free tile counts through the global array in its own way. The same idea is written three or four times, so one copy can drift from the others without anyone noticing. The aimed-discard rules for the pung-based and all-honours hands should use the shared hand terms that the claim and turn code use. Their behaviour must stay exactly as it is.

In this file the discard rules for the even-pung and terminal/honour pung hands, and for the all-honours hand in pairs form and near-shape form, read `g_hand_counts[tile]` directly. Those reads appear in the triple filter passed to `zero_pool_where`, in the pair-keeping `keep_copies` loop, and in the `dragons_paired` test over White, Green and Red. The file also defines a private `is_middle_rank`, which checks that the tile is suited and has rank from 2 to 8. Meanwhile the claim code and the turn-leftover code are moving to a common hand-terms header that provides `held`, `is_middle_rank`, `is_terminal_or_honour` and similar helpers. If this file keeps its local copy of `is_middle_rank` while also including that header, the two definitions will probably clash, or at best duplicate each other.

So I include the shared header and delete the local `is_middle_rank`. I assume the shared version has the same meaning, because the turn code's `is_middle` had exactly that body and now maps onto it. I still need to confirm whether anything left in this file uses `is_middle_rank`, now that it comes from the header. Then I replace each raw `g_hand_counts[tile]` read with `held(tile)`. That is a straight substitution: the other files show `held` as a plain read of `g_hand_counts`. The `== 3`, `/ 2 * 2` and `>= 2` comparisons stay exactly as they are. `is_off_even_pungs` keeps using `is_honour` and `rank_of`, and it stays local because nothing shared covers it.

I am not changing any subcodes, any limits such as `kMostVisibleSingle` or `kMostVisiblePair`, or the order of `pick_*` calls. I considered routing the visibility checks through `seen_by_all` as well, the way the claim code does. But this file does no direct visible-count reads, because they go through `three_visible` and `two_visible`, so there is nothing to convert. It is a pure rename with no behaviour change.

A test should hold the chosen discard and its reason subcode steady across hands that exercise each path. One case is the two-triples-four-pairs shape with triples zeroed out. Another is a pairs-form hand where triples drop their third copy. Two more are near-shape hands with all three dragons paired and with them not paired. The results must match what the code produces today.